When loading a VTK mesh fails partway, for example on a refused count or a malformed section, the point and polygon data already read are never freed. In fuzz builds, where a fatal message throws instead of exiting, every rejected input therefore leaks memory. That hides real leaks and wears the fuzzer down. A failed VTK mesh load should release whatever it had allocated, and a successful load should still return a complete mesh.

Right now `MeshScan` is a plain aggregate that holds the `points` matrix and the `polygons` integer matrix while `load_mesh_vtk` parses sections. If a fatal message throws before the `Mesh` is built, nothing frees those two, because the scan has no destructor. The code only moves them into a new mesh on the success path. The simplest fix that fits the existing shape is to let `MeshScan` own them. I'll give it a constructor taking path and file, and a destructor that calls `free_matrix` on points and, when non-null, `free_integer_matrix` on polygons. Copying must be deleted so the destructor can't run twice on the same data. Since it stops being an aggregate, brace initialisation at the call site becomes a constructor call.

On success, after the mesh takes the pointers, I must null them in the scan, or the destructor will free live data. Another sensible choice is wrapping each matrix in a unique_ptr. But a section that comes again replaces the earlier one, so the replacement code would need reworking too. Whether that path already frees the old matrix still needs a look. A test should feed a truncated or over-counted VTK mesh under a leak checker and check that nothing leaks. It should also check that a valid file still loads with all its points, polygons and weights.